When a connection is refused because its peer's owner fails the owner check, the refusal records the account name as raw bytes from the system. Names that are not plain ASCII can come out garbled or as invalid UTF-8 in the report. The name should always appear as proper UTF-8 text.

Today, in CDictConnection::Accepted, a failed owner check records the first refusal only, guarded by m_refused. It stores the address and, when an owner is known, CPeerOwner::UserName(*owner). That helper returns pw_name straight from getpwuid_r, or the number as text if the lookup fails. pw_name is in whatever encoding the system uses, but everything downstream of Refusal probably expects UTF-8. I am dropping the peer-owner copy of the lookup, along with its pwd.h include and header declaration, in favour of the shared UserName that FileSystem.h probably provides. I then pass the result through the existing CStringToUtf8 conversion from Codec932.h rather than writing another converter here. I still need to check that the shared UserName keeps the numeric fallback.

The nullopt case, where the owner is unknown, stays as it is. A test should feed a name with non-ASCII bytes in the native encoding and expect UTF-8 in the refusal. It should also check that ASCII names and the numeric fallback come through unchanged.